Drawing a large QR code in the simulated host is slow because putting many shapes into a shape range gets slower as the range grows. The range should stay fast with thousands of shapes while keeping its present meaning: each shape is held once, in the order it was first added. A shape removed and added again goes to the end. Removing shapes the range does not hold does nothing, and emptying the range forgets everything. Please pin these behaviours down with a test.

Today `ShapeRangeObject::AddOne` searches the whole `shapes` vector with `std::find` before appending, to keep each shape only once. `raw_RemoveRange` runs `std::erase_if` over the held shapes and calls `std::find` over the removed list for each one. Both costs grow with the range size, so filling a range one shape at a time is quadratic. The QR drawing code adds one rectangle per dark module to a single range before combining it, which is exactly that pattern.

A document's shape ids are small and dense, so I plan to keep a `std::vector<bool>` in `RangeState`, indexed by id, that marks which shapes are held. The ordered `shapes` vector stays, because order is observable through `GetShapes`. An unordered set would also work but costs more for dense ids. Sorting would lose the insertion order. `Mark` grows the bit vector to at least twice its size, so growth stays amortised. `RemoveRange` clears the marks of the removed ids that are held and then erases every unmarked id in one pass. `RemoveAll` must clear the marks as well as the list, or a shape added after it would be wrongly skipped.

The test needs to cover these cases. Repeated adds within one sequence (3, 1, 3, 5, 1, 0) give 3, 1, 5, 0. Removing a range that includes a shape not held removes only the held ones. Adding the removed shapes back puts them at the end. After `RemoveAll` the count is zero, and adding 5, 4, 5 gives 5, 4. That way the faster bookkeeping cannot quietly change what a range reports.